When `kavrel run`'s output goes to a reader that quits early, as in `kavrel run | head`, the run is cut off partway. It exits with a failure and leaves its copy of the control file behind. The run should finish normally and clean up.

Today both mains leave SIGPIPE at its default. Once the reader closes, the next write to stdout kills the process. The run never reaches its end, so it does not close its connection or remove the copy of update.ini from TMPDIR. Catching this at each write is not practical because output comes from many places. Instead I will ignore the signal once at start-up, through a small platform call in Processes, in both the command-line main and the windowed/headless host. Then writes fail with an error rather than ending the process. I still need to check that a failing write to stdout is tolerated and does not abort the run some other way.

While I am here, TFile::Open should refuse non-regular files for writing too, opening with O_NONBLOCK. Otherwise a log named like a fifo could block the run.

The test runs `kavrel run` piped into `head -c 1` under pipefail. It pins down exit status 0, the control file's copy removed, and exactly one request to the server.